When a save goes to a name that is a symbolic link pointing at nothing, the program should treat that name as taken. It should ask the overwrite question first, before any progress window, just as it does for an ordinary existing file. Answering No must leave the link exactly as it was. Today this case is not covered, so a dangling link could be overwritten or replaced without the user ever being asked.

The overwrite test in the file workflow suite runs two cases against a real file named existing.eep. With No, the outcome is Declined, the progress log stays empty and the old bytes are untouched. With Yes, the file ends up holding the startup fixture's bytes. What the test never covers is a name that exists only as a link. If the existence check follows links, as a plain exists call does, a dangling link looks like a free name. The question would then probably be skipped and the save would write through the link or over it, with no prompt.

I want to pin this down in the same table-driven test rather than in a separate one. The setup, the question-before-progress check and the outcome checks are all the same. So I add a dangling flag that defaults to false, and a third case: No, Declined, not replaced, dangling. For that case the name is dangling.eep, created as a link to nowhere.eep in the test folder, which never exists. The scoped trace includes "dangling link", so a failure shows which case broke.

The final check has to differ for this case. Reading the bytes back means nothing when there is no target. So the test asserts that the path is still a symlink and still does not resolve. That proves No neither replaced the link with a file nor created its target. The config file tests, which cover following link chains when saving, probably cover the Yes side. Whether the existence check in the save workflow already treats a link as taken, without following it, still needs a look. If it does not, that check is what has to change.